There is no way to copy an analytics set-up from one device to another. Whoever commissions many cameras has to redraw zones and re-enter classifier and encoder settings by hand on each one. I want to save a device's configuration as a template file and apply it to one device from its settings window, or to several selected devices from the main list. The user should choose which parts of the template to send and must choose at least one. Zones are relative to the picture, so the user should be warned when the template came from a picture of another aspect ratio.

Today the settings dialog can read a device's configuration and send single changes. `RecordChange` is const and only writes a log record. Nothing keeps the configuration text that was read, nothing writes it to a file, and the main form has no action that works on several selected devices with one file. I plan a save and an apply path in the settings dialog, and a batch apply from the main form that sends each selected device the template once, even when a device appears twice in the table. Both apply paths need the same small modal dialog where the user picks parts: zones, classifier, encoder and camera.

The aspect warning is a free function, `TemplateAspectWarning`, that takes the template's picture size and the device's picture size. I keep it apart from the dialog so it can be tested without a device. Zones are stored relative to the picture, so a different resolution with the same aspect is harmless. A 16:9 template moved to a 5:4 picture is not. A few columns of border, as with 704 against 720 at the same height, must not trigger the warning, so the comparison needs a little tolerance and not exact equality. The message gives both ratios in reduced form, for example 16:9 and 5:4. If either size is invalid, it returns an empty string. That covers the main form, which does not know the devices' pictures, and the settings dialog before a picture has been shown, whose `PictureSize()` is still invalid.

`TemplatePartsDialog` takes an optional warning. When there is a warning, it shows it in a plain-text label. Without one, it creates no label at all, so no empty gap is left. The text comes from the template file and the device, so it must never be read as rich text. OK stays enabled only while at least one part is checked. Zones, classifier and encoder start checked and camera starts unchecked. `Choice().Chosen()` returns the checked parts.

Around this, the settings dialog keeps the text of the latest read until a change is sent, which is why `RecordChange` stops being const. After an apply, the dialog reads the configuration back, compares it with the template part by part, and refreshes the pages. `SourcePage` needs a way to show the new bitrate and FPS over anything the user has typed. The test should pin the exact warning text, the cases that give no warning, plain-text formatting, OK enabling, and the chosen list.